Several source files have drifted from the project's configured formatting style. Hand-aligned trailing comments, continuation lines split by hand, and long string literals indented their own way no longer match what the formatter produces. Every later edit then carries unrelated whitespace noise, and format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or text.

In this test file, the query text in the browse builder joins the column list across three lines. The optional `O.SUCH,` piece, chosen by `m_withSuch`, sits on its own line. The `etc` value in the insert helper splits its conditional after the `"NULL"` branch. Both are valid code, but the formatter with the project's column limit joins the `etc` conditional onto a single line and the column list onto two lines. The other files have the same drift: aligned trailing comments in `StoreShape`, argument lists broken at other points, and a pair of adjacent string literals in the journal test. The cleanest fix is to run the formatter over everything and accept its output. Fixing spots by hand would likely miss some and drift again.

The risk is small but real. Reflowing must not change any string content. The `\x01` escape in the comment literal and the concatenation order of `SELECT O.PRKEY…`, the optional `O.SUCH,` and `O.SPROD,O.SUM1,O.ETC` must stay exactly as they are. In the journal test, splitting `"A=1\x01" "COMMENT=…"` across lines keeps two separate literals, so the hex escape still cannot swallow the `C`. No new tests are needed. The existing suite should pass unchanged, and a format check should report clean.